Reading a very large section is slow once its name index outgrows the processor cache. Each new directive name costs a hash-table probe that waits on main memory, so big files read far more slowly per line than small ones. Reading such sections should get faster without changing what the reader produces. Repeated names, whether they come right after, a little later, much later or in a different letter case, must still merge into the first occurrence and keep the values of their last line. Lookups and deletes between reads must stay correct.

Today `FindOrAppendView` hashes the name and grows the table when `(used_ + 1) * 2` exceeds its size. It then calls `SlotOf`, which probes the open-addressed table linearly and compares names until it finds a match or an empty slot. A new name takes that empty slot. `HashOf` already prefetches the home slot, but the probe follows almost at once. When the table is larger than the cache, nearly every new name pays a full memory wait. `Grow` has the same cost when it rehashes every entry one probe at a time into a table that is too big to be cached.

Most names in a large section are new, and the probe exists only to prove that. So I want a cheap way to know a name is certainly absent without touching the table. I will add a blocked Bloom filter. Each block is a 512-bit cache line covering 128 slots, which is about 4 bits per slot, so it stays cached. A name sets two bits in one block, both taken from a remix of the hash so they do not track the slot's low bits. If the filter says the name is absent, I skip the probe. The name goes into a small pending array, and once 64 names wait I place them together. `Place` prefetches 16 names ahead, so their memory waits overlap. Since these names are known to be new, `Place` only looks for the first free slot and compares nothing. The same batch placement serves `Grow` for tables above `kLargeTable`. Prefetching alone does not help, because the probe needs the line immediately. Deferring inserts without a filter would mean searching the pending names for duplicates.

Correctness depends on pending names being invisible to nothing. Every `SlotOf` call settles the pending names first when `waiting_` is non-zero, and `Grow` settles before swapping tables. The filter is marked when a name is tested (`MayHoldThenRemember`), so a name that repeats while still pending is reported as possibly present. It then goes through `SlotOf`, which settles first and finds it. The hash is case-insensitive, so case variants take the same path. Pending names are counted in `used_`, so the growth check stays correct. `Index` must also remember hashes while the filter is active. Deletes leave filter bits set, which only costs false positives, never a missed name. Vacate's use of the table still needs a look, but it should go through the settled table.

Only large tables carry the filter: `Grow` assigns it when the new size exceeds `kLargeTable`. `RemoveAll` clears it and resets `waiting_`, and `ReleaseIndex` frees both vectors. After a release the index is rebuilt without the filter, which is fine because the filter is only an accelerator. While the filter is active, `HashOf` prefetches the filter line instead of the table slot, since the filter is what gets read first.

One detail concerns the write into the pending array. I write the slot field by field rather than assembling a `Slot` on the stack and copying it. The copy would read back a value whose two halves were just stored separately, which adds a stall on every line.

Tests should cover a section far past the cache threshold with names that repeat within the pending window, somewhat later, much later, and in other letter case. It must read exactly as a small section would: names in first-seen order, each with its last values. A second test should interleave appends, deletes and lookups on the index at 1000 and 100000 names, including deleting names that may still be pending, and check that the index agrees with a plain set.